The PNG code chart and the glyph drawing fall short in two ways. A table that has no ESC t number still gets "ESC t" plus a number in its chart label, which misleads readers about how to select it. Code 0xAD, the soft hyphen, draws nothing or a box, but printers print it as a hyphen. The chart should match what the paper shows.

Today DrawCharacter skips the space and the no-break space (0x00A0). Every other code goes to LoadGlyph, and if no font has it, the box is drawn. The soft hyphen U+00AD is a format character, so fonts probably have no visible glyph for it. It then comes out blank or as the box, while a receipt printer prints a hyphen. The fix is to map 0x00AD to '-' before the lookup, which reuses the hyphen glyph. A special glyph is not needed. I'll add a comment next to the existing no-break space rule so the two read together.

In WriteCodeChart the label always puts "ESC t" and table.selector together. Tables can now be selected by other numberings, such as the line-mode ESC GS t. Some tables probably carry a negative selector, meaning ESC t has no number for them. I'll include the ESC t part only when selector >= 0 and keep the rest of the label as it is. A test should check a chart label with no "ESC t" for a table whose selector is negative, and that 0xAD renders the same as '-'.